The program keeps a cache file of its own beside an output, and today it writes that cache as it writes any output. If a symbolic link sits where the cache should be, the file the link names is overwritten. A file that belongs to another user is replaced as well. For its own cache the program should never follow a link, and should leave anything but a regular file of the user's own untouched. It should refuse such a file with a clear reason, so that writing a cache cannot change files the user never named.

Right now `replaceFile` checks whether the path is a symlink that exists. If so, it takes the canonical path. Otherwise it takes the absolute path. It then writes the bytes into a temporary file named `.<name>.XXXXXX` in the target's folder and renames that over the target once the whole thing is on disk. Following the link is the right choice for a user's output, because they may point it anywhere, so `replaceFile` keeps that behaviour. A cache the program owns needs different rules. I don't want to add a flag to `replaceFile`. Instead I'll move the temporary-file-and-rename part into a helper in an anonymous namespace, `writeAndRename`, which takes a target that is already resolved. `replaceFile` resolves the link as it does now and calls the helper. A new `replaceOwnFile` uses the plain absolute path and never resolves.

Before writing, `replaceOwnFile` runs `lstat` on that path. If something is there and it is not a regular file, or its owner is not `geteuid()`, the function sets errno and fills the error text through `fileErrorText`, then returns false. The reason is ELOOP for a link, EPERM for another user's regular file, and EISDIR for anything else. If `lstat` fails, for example because the cache does not exist yet, the write goes ahead. The header needs a comment explaining these rules. The callers that write the cache need to switch to the new function. The reading side should probably get a matching `openOwnRegularFile`. Tests should pin down that a link in the cache's place fails with ELOOP and leaves the file it points to unchanged, that a directory gives EISDIR, and that a missing cache is still written.